Source formatting is inconsistent across the project. Some files indent `public:`/`private:` by two spaces and others don't. Trivial one-line accessors are spread over three lines in some places and kept on one line in others. Some statements run past the line width while others are wrapped early, and include blocks are out of order. The whole tree should follow one layout so that reviews and blame show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

In this cursor and tree-list file, `TCursorPicture` indents its access specifiers by two spaces. `Set` puts its bounds check and the cell assignment on one overlong line. The small accessors each take three lines just to return a value: `TreeListUnitStarted`, `TreeListScreenDC`, `TreeListEmptyDragImage`, `TreeListIndicatorImages` and `TreeListExpandButton`. The other files have the opposite habits. Some wrap lines that would fit. Some keep `if`/`else` bodies on the same line. Includes sit out of alphabetical order, for example "program/command_line.h" placed before the "platform" headers, and there is a stray blank line after the includes. Nobody enforces a single style, so each file drifted its own way.

Fixing only this file by hand would leave the rest inconsistent and would drift again. Instead I run the project's formatter with one agreed configuration over every source file in the same change. That configuration puts access specifiers flush with the class keyword, allows short function bodies on one line, splits `if`/`else` branches onto their own lines, breaks statements that exceed the width, and sorts includes.

The risk is an accidental semantic edit hidden in the whitespace churn. I check that token sequences are unchanged. The `Set` guard must still require x and y to be at least 0 and below `kCursorSize` before writing `cells_`. `TreeListExpandButton` must still pick `plus` or `minus` from its argument. Include reordering could expose a header that depends on include order, so the build must still succeed. The existing tests should pass untouched. A CI check that running the formatter leaves the tree unchanged would keep the layout from drifting again.